Error numbers are loose int32_t constants, so any integer can be passed as an Error's number, and a stray value or a mix-up with an OS error code compiles without complaint. Error numbers should be a closed, typed set that the compiler checks, while the number shown to the user stays the same.

Error holds a plain int32_t number, filled from inline constants such as kErrFileAccess (75) and kErrFileNotFound (53). Nothing stops a caller from storing errno or a Windows code in that field, and nearby helpers like KeepError and MakePrivateFolders already juggle raw error numbers right beside it. I am turning the constants into a scoped enum, ErrorNumber, keeping the same values. I am also adding kNone = 0 so a default Error compares equal as it does today. A small Code() gives back the int32_t wherever the number is displayed. A scoped enum beats an unscoped one or a typedef because it refuses silent conversion to and from int.

Every call site then has to move to ErrorNumber::kFileAccess and the like. In this file that means the failed lambdas in KeepVersion and ListVersions. The messages stay unchanged, and the same holds for the posix and Windows files and the tests. Places that print or compare the number as an integer probably need Code() and still need a look. Tests should check that each enumerator keeps its old value and that a default Error still equals Error{}.